Reading coefficient fields is slower than it needs to be. Nearly every file writes its fields in C's "%15.8E" form, yet each one goes through the general squeeze-and-convert path. That common form should be read quickly, with exactly the same values as today, including the sign of zero.

Today ReadCoefficientField squeezes blanks out of the 15 columns and calls StrictNumber. If the text has more significant digits than kPictureDigits, it rounds the box value through PictureValue. It also adds 0.0 so that a negative zero comes out positive. That is a general conversion on every field, even though almost all fields have one fixed layout: a sign or blank, a digit, a period, eight digits, an exponent letter (E, e, D or d), a sign and two digits. I will recognise exactly that layout and build the nine digits as an integer. Then I multiply or divide by an exactly held power of ten, which limits the power to the range 1e-22 to 1e22. Both operands are exact, so the single rounding matches a correctly rounded conversion. Anything else returns nothing and falls back to the general reading. The nine digits never exceed kPictureDigits, so no PictureValue step is needed, but the +0.0 still must be applied.

A test should check the fast value bit for bit against StrictNumber. It should check the field reads as a Number whose box value equals LeadingNumber of CoefficientPicture, and that zero never has its sign bit set. It should cover hand-picked near-misses and randomly mutated columns.